The upload tests that point the program at a test server by writing the settings file can silently keep talking to the previous server. When a test switches from one server to another, the new settings file often has exactly the same size as the old one and is rewritten almost at once. The settings layer then treats it as unchanged and keeps the old port. Switching servers in a test should reliably take effect, a failed switch should fail the test setup, and a failed case should show what the program logged before it failed.

Today useEngineAt creates the bin directory, opens travlenSettings.ini with truncate and writes a General section. That section holds the engine host, ServerPort, EngineUseSSL, the home page URL and the WebConnect URLs. It then resets VAppSettings, points it at the bin directory, re-initialises it and returns true unconditionally. The settings layer keeps a file it has read until the file's size or modification time changes. Two servers' files differ only in the port digits, the EngineUseSSL value and the scheme of the home URL, so they are often the same length. Written within one clock step of the file system, they look identical to the cache, and the program keeps using the other server's port.

One test file already works around this inline: it flushes and sets a modification time a counter's worth of seconds ahead. Rather than copy that into each test, I'm moving it into MwTestSupport as MwTest::rewriteFile. It writes the bytes and flushes, then sets a modification time later than any given before in the run. It returns false if opening, writing, flushing or setting the time fails. The other tests that write the settings file switch to it too, including the local writeFile helper. That way every rewrite gets a distinct time, whatever the file size. Merely waiting a second would slow every test and still depend on the file system's clock resolution.

useEngineAt should also check the result instead of trusting it. After initApplicationSettings it should read ServerPort back through VAppSettings::applicationValue and return whether that equals server.port(). If caching ever slips again, the setup step fails at the point of the switch. Otherwise the symptom would be a confusing upload failure later. A write failure still returns false before the settings are reset.

In the cleanup slot, the test already asserts that the captured log holds neither the password nor the storage authorization. When QTest::currentTestFailed() is true, I'll first print the whole captured log with qInfo, so a failing case carries its own trail. The printing happens before the secret checks run. The test that pins the fix is any pair of cases that switch between the plain and TLS servers in quick succession. Their setup must now succeed, with the re-read port matching the new server.